A string read from the INI store stays valid only until the next read. Every read shares one result buffer, so a caller that keeps a result and then reads another key sees the first value change under it. Point values ("x,y") and the fatal "missing key" message are also each handled in several places: the INI store, the definitions reader, animation offsets and the data checker. These copies can drift apart. String reads should give each caller its own value, and every component should parse points and report missing keys the same way.

Today `MIniFile::ReadStr` returns a `const char*` into a single static string that every call overwrites. In the existing test, the value of `Note` is checked straight away, before anything else is read, so the aliasing never shows. Point parsing is duplicated. `CIniReader::ParsePoint` trims spaces and tabs before the comma and calls `atol` on each side. `DataWalker::Point` borrows that reader's parser, and `MSimpleGraphics::ParseAniTitle` uses a separate `pw::graphics::ParsePoint`. The store already has its own `ParseDecimal` with 32-bit wrap-around. Both `MIniFile` and `CIniReader` carry a `ReportMissing` that formats "%s : %s : %s  not find!!" through `ErrorBox` and then calls `std::abort`.

I'll make `MIniFile::ReadStr` return a `std::string`, like `CIniReader::ReadStr` already does, and drop the shared buffer. I could have made the buffer per-call or copied it at each call site, but returning by value ends the lifetime question outright. Any caller that held the old pointer will probably need `.c_str()` or a `std::string` local, and that still needs a look across the project. For parsing and reporting I'll add a small shared header, `IniValues`. It will hold `ParseIniDecimal`, which is the store's wrap-around decimal reader moved out of the anonymous namespace, plus `ParseIniPoint` built on top of it and `ReportMissingIniKey(file, app, key)`. The store, the reader, the graphics offset code and `DataWalker` then all call the same three functions. That is better than picking one of the existing class members and having the others reach into it. It also puts an end to `atol` and its long-sized overflow.

On edge cases, the point parser splits at the first comma only, so "1,2,3" gives 1 and 2. An empty side reads as 0. Whitespace and a sign come before the digits, and parsing stops at the first non-digit, so "+3x" is 3. Overflow wraps within 32 bits. Text with no comma, including empty text, returns false and leaves x and y untouched, which `ReadPoint` relies on to keep its defaults. The report has to tolerate null for all three names, file included, and print an empty string for each. It keeps the double space before "not find!!" and the abort after `ErrorBox`.

The tests should pin all of this down. One test keeps the `Note` result, then does more reads, then compares it, to prove the result no longer aliases. A table-driven test covers point parsing, including the wrap-around, the trailing garbage and the no-comma cases. A fatal-catcher test checks the exact missing-key text, once with names and once with all nulls.